The opening player keeps a cache of moves named by the first tokens of earlier games and grows it as indexing goes on. I want every move read against the board, with the cache gone, so the player stays simple and memory stays bounded. Output must not change.

Today the move visitor walks an OpeningMoveCache node while the game stays on known paths. When the cache already holds a move for that node and token text, it takes the move from there. Otherwise it assigns the token to player_.san_, which throws for a token that names no legal move, and adds the first off-path token to the cache. The cache grows with every new opening prefix across all games. That probably works against the promise that playing allocates nothing once the buffers have grown, and it adds node and flag state to every game. I am dropping it rather than capping it, because parsing with SanMove against the position is the single source of truth anyway.

Now every token goes through san_ and position.make_move(san_.move()). So an illegal token still throws, and steps_ is still filled the same way. The header also loses its include, the known_moves_ member and the comment about the cache. I still need to check whether anything else uses OpeningMoveCache or whether it can be deleted. Tests should check that games sharing openings give the same steps as before, and that an illegal first or later token still throws.